The instrument object for the Vela analyzer also carries all of the run scheduling: the worker thread, the test-id counter, the placement journal and the scheduling passes. This makes the class hard to follow and hard to test. The scheduling should live on its own, and the instrument's behaviour toward the host and the windows should stay the same.

Right now WorkerThread holds an InstrVela pointer. At the start of run() it reaches into the instrument's workbench to zero "vela/added". Then it loops on m_instrument->schedulePass and hasScheduledTests. The instrument owns m_worker, m_testId, m_journal and m_linkLost. Its constructor wires the thread's started and finished signals to setRunning and setStopped. I'm moving all of that into a RunScheduler that holds a reference to the instrument plus the link's lost flag. InstrVela keeps thin forwarders for startWork, nextTestId, schedulePass and the others, so callers don't change.

The thread should depend only on the scheduler, so it takes a RunScheduler pointer. The workbench reset becomes beginRun(), which means the thread no longer needs the workbench header. The scheduler has to outlive the thread. The instrument destructor calls stopWorker() before closing the link, and stopWorker() nulls the pointer, so the scheduler's own destructor calling it again does nothing. Tests should check three things. The run still resets "vela/added" when it begins. The thread still ends once nothing is running, pending or recovered. Test ids still skip 0 and any id the journal still holds unreleased.